The events panel and the place-selection dialog each build their own list of a country's places: they keep the named places of that country, make same-named places distinguishable, and sort the result ignoring case. The two copies are already drifting apart in details such as trimming and how the country match is done, so the same country can end up listed differently in the two windows. Both should show exactly the same rows for a given country, built in one shared place, while still reselecting the previous place by id or by name.

Today `TSucesosPanel::RellenarLugares` loads the places and keeps those whose trimmed `Pais` matches the trimmed text of `cbPais_` case-insensitively and whose trimmed `Lugar` is not empty. It passes them to `NombresDistinguidos`, pairs each text with its `LocID`, and stable-sorts the pairs ignoring case. `SeleccionLugar::RellenarLugares` does the same with slightly different tests (`IgualSinCaso`, and a check that a country is selected). I am moving that row building into the database layer next to `NombresDistinguidos`, as a function that returns text-and-id rows for one country. Both combos then fill from it, and the widget files no longer need `<algorithm>`.

The panel still selects by `findData(id)` first. For the name fallback it no longer has its filtered vector. I scan all of `lugares.Lugares()` and stop as soon as `i >= 0` or when `nombre` is empty. A place from another country that matches by name gets -1 from `findData`, so the scan goes on to the next place and never selects a row outside the current country. One thing still needs a look: the new country filter compares `Pais` and `Lugar` as stored, and the name check trims only `nombre`. If stored values can carry surrounding spaces, matches that worked before could change.

Tests should check that the panel and the selection dialog list the same texts in the same order for one country, and that same-named places get distinct texts. They should also show that reselection works both by id and by name, and that an empty name or a name from another country leaves the combo with no selection.